When a document that already has a tab is sent to be shown again (for example by opening the same project page or web document twice), the tab bar opens a second page for it. The same document then has two tabs and two owners, so it can be deleted twice. Showing an already open document should just switch to its existing tab.

Right now GTabBar::OpenView ignores a null document and otherwise always asks GTabViewManager to create a new view, then adds it with AddTab. Nothing checks whether the document is already shown. A second ActionOpenWebDocument for the same document therefore gives it a second tab, and each tab takes ownership of it. For a web document handed over on the bus, that means a double delete when the tabs go away. The fix belongs at the start of OpenView: look the document up with FindTab. If it is found, set tabMain's current index to that tab and return without creating anything. I prefer this over deduplicating in the action handler, because every caller goes through OpenView, and the existing lookup already maps documents to tabs.

The test should cover both kinds of document. It opens a project with one image page, which gives two tabs, and keeps that page's tab. It then moves to index 0 and sends the project document twice and a counted web document twice. Afterwards there should be exactly three tabs. Next it goes back to index 0 and sends the project document again; the current tab must be the original page. The web document must not be deleted early, and it must be deleted exactly once when the tab bar is destroyed. Finally the test closes the project cleanly.